The scale tree's type name and property keys ("scaletree", "Z_g", "Z_d", "Z_b", and the twelve key toggles) are spelled out in ScaleLock and again in other files. Any one copy can drift from the others and break saved state. All the files should take these names from one shared definition.

ScaleLock keeps its own literals for the scale tree type, the lock, root-key and scale-order properties, and an array of the twelve key-toggle names in tree order, which runs Z_e1 through Z_e7 and then Z_f1 through Z_f5. The processor's buildMainTree repeats that same list. ScaleData holds the same names again in semitone order. MainTreeShape also restates "scaletree" and "Z_g", and the state-writing code restates "scaletree". Nothing ties these copies together, so a typo in one file quietly makes a state that the others cannot read.

I'm pointing ScaleLock's local constants at the shared StateKeys header. The names it uses in this file stay the same, so none of its logic has to change. keyToggles becomes whatever the tree-order accessor returns rather than a raw C array. I still need to check that its range-for and indexed uses still compile and keep the same order. The other files move to StateKeys at the same time. A test should check that a scale tree built by the processor and read by ScaleLock and ScaleData has the same keys and the same order. It should also check that a saved state loads back and writes out the same keys as before.